The drawer's Settings entry opens only a placeholder page, so there is no way to change the screenshot or clipboard shortcuts from inside the app. Settings should open a real page where both shortcuts can be changed. A new shortcut should take effect immediately, the same way the translate page applies one.

Today `_openDrawerEntry` opens `Routes::settings(_context)`, and that route builds a `PlaceholderPage`. The route is changing to build a real `SettingsPage`, which takes two `HotKeyUpdate` callbacks, one for the screenshot shortcut and one for the clipboard shortcut. `MyHomePage` already has `_updateScreenshotHotKey` and `_updateClipboardHotKey`, which return `QCoro::Task<bool>`, so the callbacks should route through those. That way the settings page uses the same path the translate page uses, rather than talking to the hotkey controller directly the way the preview tool does.

The settings page can probably outlive the home page, since it sits on the navigator stack. The callback therefore must not hold a raw `this`. I capture a `QPointer` and a member-function pointer. If the page is gone, the callback returns an already-finished task yielding false, so the swap is refused instead of dereferencing a dead object. One small helper builds both callbacks, which avoids two near-identical lambdas.

A test should open Settings from the drawer and change a shortcut. It should then check that the new hotkey is in force. It should also check that after the home page is destroyed, a swap resolves to false without crashing.